The flood test for the chat window floods it for a fixed two seconds of wall-clock time and then checks that the transcript holds more than a thousand lines. How many lines the window actually takes in that time depends on how fast the machine is and how loaded it is, so the test can fail on a slow or busy runner for reasons unrelated to the window. The flood should last until the window has demonstrably taken a good number of lines, with a bound so the test still ends if it takes none.

Today the flooder thread in aFloodLeavesTheWindowResponsiveAndTheTranscriptBounded sends datagrams until a steady_clock deadline two seconds out, and the main thread waits up to 30000 ms for it to finish while a heartbeat measures gaps. Afterwards the test requires document.blockCount() > 1000 and a first line starting with "Flood Says: flood line ". Nothing ties the length of the flood to what the window receives. On a slow machine the window may take far fewer lines in two seconds, and the count check then fails even when the window behaves correctly. The flood's length should be set by how far the test has got, not by a clock.

I will connect to the station's chatReceived signal and count the lines it delivers into a local taken. Once that reaches a target of 3000, I set an atomic flag that the flooder checks on every pass. 3000 sits comfortably above the thousand blocks the test later demands. The connection is made with this as the context, and the station runs on the main thread, so I expect taken to be touched only there. The flag, though, is read by the flooder, so it has to be a std::atomic<bool>. I could simply lengthen the deadline instead, but that only moves the flakiness and makes fast machines wait for nothing.

Several edge cases follow from that. If the window takes nothing at all, the flooder must still stop, so I cap it at 50'000'000 sends. I double the wait to 60000 ms to give slow machines room. If the wait times out, the flooder could still be running, and the function must not return before the join. So I set the flag to true myself after the wait and before joining, which makes the join finish whatever happened. I keep QVERIFY(finished) after the join, and I add a QVERIFY2 that taken reached the target, printing taken when it did not. That way a run that hit the send cap shows up plainly, rather than as a puzzling block count. The comment describing the flood should say it runs until the window has taken the target, and the closing qInfo should report taken in place of the kept-line count.

The test should pin down three things. The window stays responsive, which the existing heartbeat and longest-gap check already cover. The window takes at least the target number of lines. And the transcript stays bounded with the flood's lines in it, which the checks after the flood, left unchanged, still assert.